After a wrong password the log-in makes the user wait before the next try, and that wait grows with each failure. The count of failures lives only in the running program, though. Closing the program and starting it again resets the wait to the first, shortest step, so the growing wait does not hold across starts. The failures should stay with the account, so that a new start first waits whatever is still owed from earlier wrong passwords. A right password should clear them. Log-in should otherwise behave as it does today.

Today the failed-try logic keeps one process-wide `failures` counter. `passwordTryFailed()` increments it and waits `delayAfterFailures(++failures)`. That doubles from one second and is capped at thirty. `passwordTryPassed()` sets the counter back to zero. Nothing about the account is consulted or written. A fresh start of the program therefore begins at zero, and its first wrong password waits one second no matter how many came before it in earlier starts.

I want to keep the count and the time of the last failure in the user's own row. I'll add two columns, `bledne_hasla` and `bledne_haslo_o`. On a failure I increment the count, stamp the time and bump `_ver` inside a transaction, then wait the delay for the new count. Before each try I read the stored pair and wait only what remains: the delay for the stored count minus the time elapsed since the last failure, with that elapsed time clamped at zero in case the clock runs backwards. A right password resets the stored count. This means `passwordTryFailed` has to take the users table and the login, and so does the new pre-try wait. Every caller needs updating. The schema also needs the two columns, probably through the data module's upgrade path, and I still need to check that.

The in-memory counter stays, but only as a fallback for a login that has no row to hold the failures. I'd rather not refuse to throttle just because the account is unknown. If the stored time is null, or the count is zero, there is nothing to wait before trying.

Because the remaining wait depends on real time, I need a clock seam next to the existing wait seam. It falls back to `QDateTime::currentDateTimeUtc()`, and tests can install a fixed or moving clock. Without it, a test could not say how much time passed between starts.

The existing `logIn` test now changes in a way that is easy to get wrong. Within one session, each try after a failure also runs the pre-try wait. With a frozen clock, that would wait the full delay a second time and change the expected `waits`. So that test gets a clock that moves forward by exactly what was waited. After each failure's own wait the pre-try check then finds nothing left, and the expected sequence stays as it is. Both seams must be cleared afterwards.

A new test should pin down the behaviour across starts. It rebuilds the app for each start with a frozen clock, which stands for a script that kills the program mid-wait. The first wrong start waits one second. The second waits one second owed, then two for its own failure. The third waits two owed, then four. The right password still waits the four owed and then goes in. After each start the stored `bledne_hasla` should equal the number of failures, or zero once logged in, which works out to `(waits.size() + 1) / 2` while failing. A wrong password after the success should wait only one second, which shows that the reset really cleared the stored count.